The QoS test liveInfoAfterLessonInit points the collector's config directory at the shared system temp directory. Files left there by earlier runs or other tests can change its outcome. Each run should get its own clean config location that is removed afterwards. The test also includes a protobuf JSON utility header that it no longer needs.

Right now liveInfoAfterLessonInit sets KeQosCollector::Options::configDir to QDir::tempPath(). That is a directory shared across the machine. Whatever the collector writes or reads there can persist between runs, or collide with other tests and processes. That makes the test order-dependent and leaves clutter behind. The simplest fix is a QTemporaryDir scoped to the test function, with its path used as configDir. It gives a unique empty directory and deletes it when the test returns. I declare it before KeQosManager qos so the directory outlives the manager, since locals are destroyed in reverse order. Building a unique subfolder of tempPath by hand would also work, but it needs manual cleanup. QTemporaryDir already handles that.

This needs an include of QTemporaryDir. The google/protobuf/util/json_util.h include looks unused, so I drop it, but I should still check the file for any remaining uses. Other tests that also use QDir::tempPath() probably deserve the same treatment and need a look. The test's assertions stay as they are; what matters is that it passes consistently on a fresh directory.